The CSV exports (mail merge, client export, test export) write each stored date as the settings' short date, but two things go wrong. A stored date that is not a real day, such as 20230229 or month 13, should come out blank like a blank date does; today it is not checked and still goes through date formatting. Date text should also come out in the file's Windows-1252 bytes. Separately, while a long export runs, its progress report may run the event loop while the export still keeps writers on other workstations waiting; they should get their turn.

Today ValueText::date checks that the stored bytes are eight digits and converts them with std::stoi. It builds a QDate from the key without checking it, formats it with ShortDateText and keeps the result, converted with toStdString, in a map per key. There are two faults. Nothing rejects an impossible day, so 20230229 or 20241301 yields an invalid QDate and whatever ShortDateText makes of it. And toStdString gives UTF-8, while the rest of the file is Windows-1252, so a format with non-ASCII month names would write the wrong bytes. The digit check, the stoi and the QDate formatting also run for every new date in a large export.

I want the conversion in its own class, StoredDateText, declared in the header so a test can reach it, and ValueText will just hold one. It parses the key digit by digit, rejects anything that is not eight digits, and rejects anything QDate::isValid refuses, which covers year zero, month 13 and 29 February outside leap years. For a valid date there are two paths. If the short format is made only of d, dd, M, MM, yy or yyyy fields and plain ASCII separators, I split it once in the constructor into parts and write each date straight into a reused string. Any other format, such as names, quoted text or stray letters, keeps the old approach of a map per key filled by ShortDateText. The text is now converted with toWindows1252. I take the format the same way ShortDateText probably does: ShortDateFormat if it is set, otherwise DateFormatFor(DateFormat).shortFormat. I still need to check that these really agree, or the fast path will quietly differ.

The digit writer has to match Qt exactly. A single d or M means as many digits as needed. dd, MM and yyyy pad with zeros to their width, so year 999 becomes 0999. yy is the year modulo 100, padded to two. Runs of three or more d or M are names, and a y run other than 2 or 4 can't be written digit by digit, so either one sends the whole format to the QDate path. A quote also does, since it starts literal text. Runs of a separator character are written once per character.

The other need is the read locks. The list walk now holds index read locks on the client and test tables and renews them in timed stretches, so a writer elsewhere can get in between stretches. But all three writers call the progress callback inside the loop, and that callback may run the event loop for an unbounded time while the locks are still held. So before each progress call I pause the walk. That probably releases the hold, and the next call to next takes it again. This is needed in the row loops of WriteMailMerge, WriteClientExport and WriteTestExport.

A test should run every DateFormatChoices short format, plus d/M/yy, d MMM yyyy and a format with quoted text, against a set of stored values. These are a leap day, the year ends, a year below 1000, year 1, an impossible leap day, month 13, all zeros, blanks, embedded spaces, seven characters and empty. The expected text is toWindows1252 of ShortDateText for valid eight-character dates and empty otherwise. That pins the fast path to Qt's output and covers the fallback.

For the locks, the walk tests should show that a writer on another thread can append a test while a long walk proceeds slowly. Once the writer finishes, the walk pauses, goes on to count every row, and a fresh selection sees the new test.